Some comments in the test files run past the line width the rest of the code keeps (probably 100 columns), such as the one above the editor test on what the converter left. They should be rewrapped to fit so the code reads evenly and stays consistent.

The comment above WhatTheConverterLeftIsListedWithinItsBoundOrToldWithTheReason has several lines that run past the width. One ends with "ends the" and another with "a memory"-style overflow words, so they break unevenly in editors and in review. The wording itself is right. Only the line breaks are wrong, probably because sentences were edited in place without reflowing the paragraph. Other test comments (the AtomicSave, EditorWindow and FileMeant comments, and one in a view's paint code) have the same problem and get the same treatment.

I will reflow the whole paragraph greedily to the limit rather than just cutting the longest lines. Cutting alone would leave a ragged block that the next edit breaks again. Every word, the quoted "Errori nel file AWL" and the bench/window_text_bench reference stay exactly as they are, and only whitespace changes. The test code below the comment is not touched, so behaviour cannot change. The only thing worth pinning down is that no comment line goes over the width, which a line-length check in the formatter or linter would catch.